The step cache splits a step's unquoted actions with its own inline loop, kept apart from the script reader's action splitting and never tested against it. I want that fast, no-copy splitting owned and tested next to the full split, so the two cannot drift apart.

Today StepCache::Compose looks at the step's ActionText. If the text holds no double or single quote, it walks it itself, treating space and tab as blanks, and pushes string_views of the words into views_. Otherwise it falls back to SplitActions and copies the results. That inline loop repeats what SplitActions decides about blanks, but nothing checks that the two agree. If the reader's idea of a blank changes, the cache could quietly see different actions. I will move the loop into the script code beside SplitActions, as a function that fills a vector of views and returns false when a quote is present. It will use the same IsBlank the full split probably uses. Compose then reduces to "if that fails, take the full split", and its two quote searches move into the new function.

Edge cases are empty text, text of only blanks, runs of mixed spaces and tabs at either end, and words with '=' or '@' inside. Each must produce exactly what SplitActions gives. On a quote the function must return false and leave the output empty, even if it held something before, so callers never see stale views. The test should pin both: equality with SplitActions over those inputs, and false plus an emptied vector for single and double quotes.